The HTTP reply reader keeps reading header lines for as long as the server sends them. A server that never ends its headers, or sends endless interim 100 replies, can make the client grow its memory without any limit. The heads of one reply should have a sensible total size limit that covers interim replies and line endings, and going past it should raise a clear protocol error. Separately, a body that ends before its announced Content-Length should fail loudly, not just mark the connection as not reusable.

Right now readHead calls readLine over and over, first skipping empty lines before the status line and then collecting headers until an empty line. Each line is capped at maxLineLength_, but nothing caps how many lines there are. The reader is reused across interim 100 heads, so a chatty server can send headers forever. I want a running byte count kept on the reader itself, not reset per head, so interim replies count toward the same budget. The count should include the CR/LF exactly as the bytes came in. Counting only the returned text would let a flood of bare line endings slip past the cap.

To get that count I'll split readLine into an overload that reports `consumed` (lf + 1 - pos_). A small readHeadLine wrapper then adds it to headBytes_ and throws once the total goes over maxHeadBytes_. That error should be a subclass of EIdHTTPProtocolException carrying the status code and status line read so far, so callers that already catch protocol errors still catch it. The constructor takes the limit as an optional argument with a 64 KiB default, which lets tests use a small one. Blank lines before the status line also count toward the budget, since they too are bytes.

In readBody, a short Content-Length body currently just returns true. I'll make it throw EIdConnClosedGracefully instead, and the existing short-body test has to expect that exception while still checking that "abc" reached the sink. New tests should check the throw just past the limit, that a head exactly at the limit passes, and that interim heads count toward the total.